The serial-protocol tests refer to simulated unit commands through scattered bare names: WriteCommand, IdentityCommand and DiscoveryCommand, plus a local MenuCommand = 7 in the preset test. Readers cannot tell which command on the simulated application each one means, and the copies can drift from what the simulator actually handles. The tests should name each command in one consistent way, taken from the simulated application's own definitions. Assertions and fault triggers should keep meaning exactly the same thing.

Today the device-data test counts requests whose frame command equals WriteCommand, and it attaches a reply-data fault to WriteCommand. The sibling test files do the same with IdentityCommand and DiscoveryCommand. The preset test even declares its own constexpr MenuCommand = 7. These names say nothing about which simulated command they mean. A write could just as well target working or stored values, and an "identity" request is really the information query. Because each file resolves these names on its own terms, nothing ties them to what the simulator dispatches on.

I want every test to use the command enumeration from simapplication.h, so I include that header and switch to SimAppCommand::WriteWorking, ::Information, ::Discovery and ::Menu. I prefer this to keeping the old names as aliases because the explicit, scoped names carry the meaning at the point of use. The preset file's local constant goes away in favour of SimAppCommand::Menu, so there is one definition and not two. The other test files (faults, ZVData, preset, TYPlus pages) get the same treatment. Leftover uses of the old names should be searched for and removed, probably along with their definitions if nothing else uses them.

No test should change what it checks. Here the write counts stay at 3 requests before generation 3 and 1 batch after, zero writes after an undo, and a failed write leaves the changes pending. Whether SimAppCommand::WriteWorking compares cleanly against frame.command under QCOMPARE, and whether countCommand accepts the enum type, still needs a look in the enum declaration. Some longer fault calls need rewrapping to stay within line width.